Windows placed beside the main window sometimes land in the wrong spot, overlapping it or each other. The frame sizes we work from are not always what the window manager actually draws. Under some window managers a frame read while the window is still being framed comes back absurdly wide or negative. Framing can also take longer than the time we wait for it now. The placement code should work from the frame the window manager really draws, ignore readings taken mid-framing, and allow more time for framing to finish, so windows end up side by side and clear of each other.

Today `MarginsOf` subtracts Qt's `geometry()` from `frameGeometry()`. `PartsInSight` and `PlaceBeside` also take `frameGeometry()` directly for the main window and for every other visible window. Qt's idea of the frame is only as good as what it has last heard from the window manager, and that can be stale or wrong. So the rectangles we keep clear and the size we grow the new window by can disagree with what is on screen. The margin keeper polls every `kPollMs` (25 ms) for `kPolls` rounds, which is 80 rounds or two seconds. It accepts margins once they are non-null and read the same twice in a row. A reading taken halfway through framing can repeat and still be nonsense, for example a huge or negative width, and the keeper takes it.

I want one source of truth for frame widths: the window manager's own report, through the helper in `window_frame.h`. That helper gives an optional, and I fall back to zero margins when it has nothing. On top of that I add `FrameOf`, which grows `geometry()` by `MarginsOf`. Every place that used `frameGeometry()` should go through `FrameOf` instead, including the main window's frame in `PartsInSight`, the `taken` list, and the anchor passed to the inner `PlaceBeside`. Otherwise the margins and the rectangles would come from two different sources and could still disagree by a few pixels. I prefer this to keeping `frameGeometry()` and only filtering its results, because Qt's value is the thing that goes wrong.

In the keeper, a steady reading is no longer enough. Every side must be at least 0 and below a limit, `kMostMargin`, which I set to 200. Anything outside that is a reading taken during framing, not a real frame. I also raise `kPolls` to 200, giving five seconds, since slow window managers can need more than two. If nothing plausible ever settles, the keeper behaves as before when polling ends. When no widths are available at all, `FrameOf` is just the client geometry, which at worst places a window a frame's width too close.

The X-level check program needs a matching change. `SettledFrame` should require several consecutive identical readings, not just two, so it does not judge placement against a mid-framing frame either. Its early exits should say why they fail. A test should pin down two things: after a window is placed beside the main window, its settled frame does not overlap the main frame or the other windows' frames, and a transient implausible margin reading is never taken as the settled value.